Every present costs as much as the most active picture, however little has changed. The whole 640×480 frame is converted and written out each time, and the frame goes to the window even when it equals the one already on screen. Making a large pixel image also writes zeros through all of its memory, even for surfaces that are rarely or never drawn on. A still or mostly still screen should cost about one read of the picture and very little writing. A picture equal to the one shown should not be handed to the window at all, and creating surfaces should be cheap.

Today `PixelImage` keeps its pixels in a `std::vector<uint8_t>`, and `Allocate` calls `assign(pitch × height, 0)`, which writes every byte. `ImageToFrame` converts the image's top-left 640×480 into the frame. It returns false only when the frame already held exactly these pixels, and true whenever that is not known. The frame's buffer trades places with the host's mailbox, so the buffer I convert into usually holds some older picture, not the one on screen. Comparing against it therefore says little, and every row gets rewritten.

The window host can report the frame it presented last (`LastPresentedPixels`). It can also take a present already compared by the caller (`PresentCompared`): the host counts an equal picture without taking it, and takes a new one without comparing again. So the comparison belongs in the conversion, against the shown pixels and row by row. I'm extending `ImageToFrame` with an optional `ShownFrame`. It carries the shown pixels, a per-row array of the picture number in which each row last changed, the number of the picture the target frame holds (0 when unknown), and the number the new picture gets. Rows that differ from the shown picture are stamped with `next`. A row whose `rowChanged` is at most `held` already holds the shown picture's pixels, so if the new row equals the shown one, nothing is written there. When the target frame is the shown buffer itself, every row counts as held. With no shown frame, or a frame of the wrong size, nothing counts as held, and the old behaviour remains.

The bookkeeping goes in a `FramePresenter` per drawing thread. It owns the frame, the current picture number, the row stamps, and a small list (`kRememberedBuffers` = 8) of buffers it handed over and the picture each one holds. When the host hands a buffer back, `HeldBy` tells which picture it holds. An unknown buffer gives 0, and the conversion then writes every row, which is correct, only slower. `Forget` resets this knowledge. I need to check where it must be called, probably whenever the host or frame size changes under us. Keeping all of this in `ImageToFrame` itself would push global state into a free function. The presenter keeps the function pure and testable.

For allocation I'm switching to `calloc`, so large images come as pages the system has already zeroed, and pages never drawn on are never touched. I considered a vector with a non-initialising allocator, but that still leaves the memory dirty or needs its own clearing pass, while `calloc` gives cleared memory for free. The cost is that `unique_ptr<uint8_t[], FreeBytes>` is not copyable, so I have to write the copy and move members. A copy does `malloc` plus `memcpy` of `size_`. A move leaves the source empty, with `bytesPerPixel_` back to 4 to match the default. A null `calloc` or `malloc` result throws `std::bad_alloc`, as the vector did. `Scribble` becomes a `memset` guarded by `size_ > 0`, and the `Row` and `Bits` accessors read from `bytes_.get()`.

Edge cases: an image shorter than the screen leaves the rows below it black, and those rows must still compare and stamp correctly. The last picture row and row 0 are the boundaries. A row can be stale, changed after the picture the buffer holds, and it must be rewritten even when the new picture equals the shown one there. On the general road, with fast paths switched off, the result must match the fast road.

Tests should cover conversion against a shown frame. They should fill the target with garbage so that any row left unwritten by mistake shows up. The cases are: unknown buffer, held buffer, a stale row, in place, and the general road, each checking the return value, the final pixels and the stamped rows. A host test should run a sequence of equal and different presents through `PresentCompared` and check the counts and which buffer was taken. Tests should also check that copying a `PixelImage` gives independent pixels and that a move empties the source.